The convert-window test leaks onto the host. Creating the main form seems to pick its own settings folder and may run an update check over the network, so the test's temp.php can end up outside the test's temp area, and the test may contact a real service. The test should stay entirely inside its temporary directory and never leave the machine.

Right now initTestCase sets SettingsDir to the temp dir's "settings/" and creates it once, before any TAppForm exists. Constructing TAppForm probably resets SettingsDir to a config-based location, which would wipe out the early assignment. The form may also start an update check. So I point XDG_CONFIG_HOME at a "config" folder inside the temp dir, and MIRELON_SERVICE_HOST at 127.0.0.1:9 so any request fails on this machine. I still create the settings folder up front. A small helper, useTestSettingsFolder, sets SettingsDir again after the form is built and before show(), so temp.php lands in our folder.

I set the variable again after construction rather than only once, because the constructor is the thing that overwrites it. Any other test that builds a TAppForm needs the same call, and I still need to check for those. The test should pin down that temp.php and anything the form writes to config stay under dir, and that the run does not rely on network access.